When a raster job's bitmap rows are rendered into an SVG picture and the file is opened in a viewer that smooths edges, thin pale lines appear between neighbouring rows, so a solid filled area looks striped. Simply making the rows overlap would not help as things stand, because each row is drawn as a translucent darkness layer and overlapping parts would come out darker. The rendered rows should tile without visible seams in such viewers, each marked pixel should keep the darkness it would get on its own, and unmarked pixels should leave the picture underneath unchanged.

Today `DrawPixelLine` builds a one-row A8 mask with `DarknessMask`, where each byte is the pixel's darkness from `PixelDarkness` scaled to 0–255. It then paints solid black through that mask with `cairo_mask`, after transforming so that one mask pixel covers one pitch along the line and `std::max(pitch, 1.0)` across it. Rows a pitch apart abut exactly when the pitch is at least one picture pixel, with no overlap. The filter is nearest when the pitch is at least one picture pixel and good otherwise.

The seam comes from the edges of each row. A viewer that antialiases the edges of an image element gives the boundary picture pixels partial coverage. Two rows meeting on a shared edge each cover that boundary only partly, and because coverage composites with "over", the combined result is lighter than either row's interior. That shows as a pale line. The obvious remedy is to widen each row so neighbours overlap. I plan to add `kRowOverlapPx`, one picture pixel, to the cross-line scale. Because the cell is then shifted back by half its height, it extends half a picture pixel on each side. With the current approach, though, overlap causes a new problem: two translucent black masks stacked in the overlap region add up, giving a darker band instead of a pale one.

So the drawing has to stop being additive. I'll replace the alpha mask with an ARGB32 row in which each marked pixel is opaque grey, with grey level `(1 - d) * 255`, and each unmarked pixel (delay 0) is fully transparent. Where rows overlap, the later row simply covers the earlier one instead of adding to it, and an unmarked pixel leaves whatever was underneath. The row becomes the source pattern and I fill a rectangle of `n` by 1 in pattern space, in place of `cairo_mask`. I also turn off antialiasing for that fill. Otherwise the rectangle's own edges would land half across a picture pixel and bring the seam back in another form.

I considered keeping the mask and drawing each row's darkness with a non-additive operator, but a grey opaque image matches what an image pixel is in the output. It also sidesteps any interaction between operators and the SVG backend. The ARGB32 value is written with `memcpy` as a native-endian 32-bit word, which is how cairo lays that format out. Since every pixel is either fully opaque or all zero, the premultiplication requirement is satisfied trivially. That needs `<cstring>`. I should also confirm that `delaysUs` holds `uint16_t` values, as the new local assumes, and that `<cstdint>` types are already available.

Edge cases: a zero-length line keeps a pitch of 1 and no rotation, and an empty line still returns early. If cairo fails to allocate the image data, `GreyRow` returns the surface untouched, as before. In the overlap band the later row wins, so overlapping rows with different darkness no longer blend. The nearest/good filter choice is unchanged, though with the good filter, neighbouring transparent and opaque pixels will be averaged along the line. That is the intended smoothing for cells narrower than a picture pixel.

A test should render a block of adjacent fully marked rows and check that the picture pixels between rows are as dark as the interiors, neither paler nor darker. It should check that a lone marked pixel keeps the grey implied by its darkness, that delay-zero pixels leave the background colour intact, and that a row now reaches about half a picture pixel beyond its old bounds on each side.